Tests reach the time of day through a process-wide slot that any test can overwrite. A fake clock that outlives its test, or one that is never removed, leaks into other tests. The windows should receive their clock from whoever creates them, with no global slot to install into.

Right now Clock::instance() returns whatever pointer sits in a function-local static slot, and falls back to a static SystemClock when the slot is empty. Tests such as FixedClock call setInstance(this) in their constructor and setInstance(nullptr) in their destructor. The real cause of the trouble is shared mutable state. The result depends on construction and destruction order, and two live fakes would silently override each other. UiServices uses the same pattern, and that is being removed too. Since the windows are going to receive a context object that holds a clock reference, the global slot has no purpose left.

I could keep instance() and only tighten how the slot is reset. That still leaves a hidden dependency in place. Instead I am dropping both instance() and setInstance() and adding Clock::system(), which returns a single static SystemClock. The system clock has no state, so one shared object is fine for everyone. Every caller of instance() still needs a look, because it must now read the clock from the context it is given. Tests should set a fixed time on the context's clock and check that lblSysTime shows that clock's timeText().